LocaleTimestamp takes whatever std::tm the caller passes, and strftime is not safe with fields out of range. A 14th month or a minute of 60 yields a wrong timestamp or reads off the end of strftime's name tables. Such records should be carried over into range (14th month becomes February of the next year) before formatting.

Today LocaleTimestamp gives the caller's std::tm straight to Format, which calls strftime with the locale. strftime indexes its month and weekday name tables with the fields exactly as they are. So tm_mon of 13, or a tm_wday the caller never set, can read outside those tables. Overflowing minutes are also printed as they are, never carried into the hour. I want to normalise first, and only when some field is out of range, so that a valid record is formatted untouched. That matters for tm_sec of 60, a leap second, which must stay as it is. For normalising I use timegm rather than mktime. mktime would apply the local time zone and daylight saving and could shift the wall-clock hour. timegm only does calendar arithmetic, and it also recomputes tm_wday and tm_yday.

The test runs under LC_ALL=C so the output format is fixed. It should pin a month past December rolling into the next year, together with a garbage tm_wday and tm_yday. It should also pin 23:59:60 with tm_min set to 60, which carries past midnight to 00:01:00 on the next day. That last case also shows a leap second is carried over too once another field triggers normalisation.